While a library folder move is in progress, the processor still lets a second move or a sync start. A sync pointed at the folder being moved, or a second copy, can read or write files that are being relocated or deleted. Any move, or a sync, requested while a move is running should be refused and should never run, not even later.

Today startCopyFiles begins a background move of the library, and isCopyRunning reports whether that move is still going. What still needs a look is whether startCopyFiles or startSync check that state before they spawn work. The test expectations say a second copy must return false and must not create its target. A startSync that names the old library folder must also return false, and its completion callback must never fire. This matters because the move ends by removing the old folder. A sync running against that folder would hit missing files, or would write into a tree that is about to vanish.

I plan to put a guard at the entry of both methods, so that each returns false while a move is active. I am not going to queue the sync for later, because the caller would have to keep stale paths around. A flat refusal is easier to reason about. The test should start a move on a small file, then try a second move and a sync, and wait with runUntil up to 6000 until the move ends. It should then check that the old folder is gone, that "other" was never created, and that the callback never ran.